The forms model's base class for a control on a form is called just `Control`. That name is too generic and probably clashes, or reads ambiguously, next to other "control" types that code using the forms library also sees. It should be called `FormControl` everywhere, with no change in how forms and controls behave.

Today `Form` hands out `Control*` in several places. `find` matches on index and on name without regard to case. `controls` lists them in creation order. `focus` runs the previous control's `onValidate` before switching, and `activeControl` returns the one that has focus. The error path `wrongControl` also takes a `Control*`. Every standard control (`Label`, `TextBox`, `CheckBox`, `OptionButton`, `CommandButton`) derives from `Control`, and `ListControl` inherits its constructors with a using-declaration. I want a full rename to `FormControl`. A namespace alias or typedef that kept `Control` visible would leave the generic name in public view, which is the thing I am trying to get rid of.

The rename has to reach the class declaration and its deleted copy operations. It also has to reach the `ChangeListener` signature, the out-of-line member definitions, the `get<T>` template, `controls_` and `active_`, the inheriting-constructor line in `ListControl`, and the comments that name the class. `ControlKind` and `ListControl` keep their names. Other callers, views and tests that spell `Control` still need a look. The behaviour is unchanged, so the existing tests should still pass once they use the new name. Those tests should keep covering case-insensitive `find` with index, validation cancelling focus, and `get` stopping on a wrong type.